When whatever sits at /dev/log takes nothing, a removal run's final record into the system log has no guarantee of finishing. That happens with a stopped daemon whose datagram queue is full, or a stream listener whose backlog is full. A removal that already did its work could then hang or end with a different status. The run should give up on the log within a bound. It should keep the removal's own exit status and output, and say in one line that the system log did not take the record. This path needs a test that proves it.

The removal-runs fixture enters a private mount namespace and puts a tmpfs on /dev. It binds its own datagram socket at /dev/log, so every record the tool sends lands where the test can drain it. run() returns the status, the parsed "PATH: REASON" failures and the received datagrams. It drops the combined standard output and error once it has parsed them. Every existing test assumes a log that accepts. Nothing checks what happens when the socket is there but never reads.

That case is real. A syslog daemon that is stopped but still owns its socket leaves a datagram queue that fills and stays full. A stream-based logger that stops accepting leaves connections piling up in its backlog. A blocking send or connect on either would wait indefinitely. The run's only bound would then be RunProgram's 20-second kill, which changes the status. So I want the tool to give up and report it. I still need to check in the tool's logging code how it bounds the send and the connect. The message I expect names ETIMEDOUT's text, "Connection timed out".

To build the datagram case I fill the fixture's own socket. A separate socket sends one-byte datagrams with MSG_DONTWAIT until it gets EAGAIN. I raise that socket's send buffer with SO_SNDBUFFORCE first. That is probably needed so the EAGAIN comes from the receiver's queue limit and not from the sender running out of its own buffer. SO_SNDBUFFORCE needs privilege, which is fine because the fixture already skips unless the test runs as root. I also assert that errno is EAGAIN, so a different failure is not mistaken for a full queue.

For the stream case I unlink /dev/log and bind a stream listener there with a backlog of 0. I connect one non-blocking socket that nobody accepts. A second non-blocking connect must then fail with EAGAIN, which proves the backlog really is full before the tool meets it. The order of the two cases matters. run() drains the fixture's datagram socket after each run, which empties the filled queue. So the datagram case has to come first, and the stream takeover second. The listener and the waiting socket live outside the loop so they outlast the run.

Some support in the fixture has to change. Run gains an output field holding outcome.text, so the test can compare the whole printed result. The /dev/log address is now needed in SetUp, in the filler's sendto, and in the stream bind and connects. I fold it into one static helper that returns a sockaddr pointer built with aggregate initialisation. That replaces the strcpy in SetUp. It is also easier than repeating the struct at each site.

In both cases the test should pin down four things. The tool must end on its own, well inside the 20-second kill. Its status must be 0, and the target file must be gone. The output must be exactly the verbose "removed" line and the usual summary, followed by "the system log did not take this run's record: Connection timed out". I use SCOPED_TRACE to say which case failed. I leave the record unchecked because in the datagram case the drain only picks up the filler's own bytes.